A few lines in the layer-merge tests run past the project's line-length limit: one piece of the expected question text in the column-growth test, and two entries in the table of question-figure cases. They should be rewrapped so the file passes the formatter and the length check cleanly. The strings the tests compare against must stay exactly the same.

In the GrowthOfTheColumn test, the expected text is built from adjacent string literals, and one of them ("rises by 56 m, ... The boundary layer ") runs long. In TheQuestionsFigures, two entries of the Case table carry both the three numbers and the expected fragment on one line: the 2.345 case and the 12.3 case. Both are longer than their neighbours. Nothing is wrong with the behaviour. These lines are probably over the column limit the formatter enforces, so a formatting check flags the file.

For the literal, I will split it at the word boundary before "layer ". Adjacent literals concatenate, so the message is unchanged byte for byte. The spaces that separate words have to stay inside the literals, not be dropped at the join. For the table entries, I will break after the three doubles and indent the string onto its own line, following the usual continuation style for a braced initializer. The short entries (0.004 and 56) already fit and stay as they are. I won't shorten or reword any expected text, because that would change what the tests assert. No new test is needed. The existing assertions should pass unchanged, which shows the concatenated text still matches exactly.